The test file still reaches the panel's busy state through the separate job gate helper. The session now owns that state itself. The test should wait on the session's own busy indicator, so it follows where the rest of the code looks and does not depend on the old helper.

The test of cancelling the snapshot taken before a firmware update currently waits until `JobGate::Of(tool.Session()).Busy()` is false and only then expects the start button to be enabled again. Across the code, the busy state is moving onto the session as `Lease()`, which returns a `PanelLease` that has `Busy()` and `BusyChanged`. Widgets such as the config page, the enrolment form, the update window and the library jobs now connect to that lease. If the test keeps polling the gate, it checks something the windows no longer follow, and it keeps an include of `jobs/job_gate.h` that the change otherwise drops.

So the test should poll `tool.Session().Lease().Busy()` inside the same `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 limit, and the gate include goes away. The checks stay as they are: the start button is disabled during the read, enabled once the lease is free, no update is running, and no dialog texts were shown.